Today every transcription builds its text decoder straight from the raw model weights, so any preparation of those weights for the fastest math kernels would have to be redone on each call. Decoder weights should be prepared once per model and reused by every transcription.

Right now `transcribe` builds a fresh `WhisperDecoder` from `*model_` and `math_`, and the decoder reads `model_.weights().decoderLayers` and `tokenEmbedding` directly. Any copying or re-layout of those matrices for the fastest kernels would therefore be paid on every call. The decoder is about to take a `DecoderWeights` prepared for a given `LinearAlgebra`. The transcriber already owns the model pointer and `math_` for its whole lifetime, so I'll keep one prepared set as a member, built in the constructor initializer list. I'm not preparing lazily inside `transcribe`, because that would only add state that has to be guarded by the mutex.

Member order matters. `decoderWeights_` has to be declared after `math_` and before `frontEnd_` so that `math_` already exists when the weights are built. The decoder holds the weights by reference, and the transcriber member outlives each per-call decoder, so that reference is fine. The benchmark and the forward-pass test also construct decoders, so they need to build the weights themselves. The forward-pass test should keep checking the logits against the NumPy reference for both the default math and the native math.